When settings.ini cannot be written on exit, the failure is silent. Nobody learns that their settings were lost, or why. The save should report the reason it failed, so the exit path can tell the person which file failed and what went wrong.

Today saveSettings builds the settings record from the windows, their boxes and the font dialog. It hands the encoded bytes to writeFileAtomically and keeps only the .written flag. The error text in the WriteOutcome is dropped. The caller in ProgramShell::exitProgram also ignores the bool it gets back. The write is already whole-or-nothing, so the gap is only in reporting. Keeping a bool and logging inside saveSettings would mix the saving with the telling. Passing the WriteOutcome through unchanged lets the caller decide what to do with it.

So saveSettings returns WriteOutcome, and its header has to include platform/atomicwrite.h. Its comment should also no longer promise a fixed line count. On exit, when written is false, I print the native-separator path and the error to stderr and still carry on closing the windows. The failed-write tests now read .written. A test should pin down that a failing save reports written as false with a non-empty error, and leaves the old file in place.